Choosing "associate" from a candidate cell's popup menu in the comparison view stores the selected animal, and that empties the candidate pane. Today this can happen while the cell's own menu event is still being handled, so the cell is torn down under its own feet, which risks a crash. The association should take effect only once the cell's event is finished. When no cell is selected, the command should do nothing.

As I read it, the right pane's handler for ID_ASSOCIATE probably calls AssociateCurrent on the view straight away. The storing path ends in Release, which empties the pane and destroys every cell, including the one whose popup menu sent the command. The handler is still running inside that cell's event, so control returns into a destroyed widget. I want to look up the selected cell and its animal ID at the moment the command arrives, then hand the actual AssociateCurrent call to the application with CallAfter. Capturing the ID early matters, because by the time the deferred call runs the selection might refer to something else or the cell might be gone. I could instead try to delay only the Release step, or guard the cell against being destroyed mid-event. But the pane owns its cells, and other paths probably call Release too, so deferring the whole call is the narrower fix. If there is no cell at the selection, I return without queuing anything.

For the test I need AssociateCurrent to be overridable, so it probably has to become virtual. The override records the ID and then calls Release, as the real storing path does. After selecting cell 1 out of results {5, 6} and sending the menu command, nothing should be recorded yet and the count should still be 2. After pending events are processed, the record should hold exactly 6, the pane should be empty, and the database should hold no loads. A second command with no cell left must add nothing.